In the field studio, the Workflow menu cannot be driven from the keyboard. Pressing Alt+W and then an item's mnemonic letter (for example Data Map's) should open the menu and run that item. It should leave the field studio and switch to that pipeline step, just as a mouse click does. Keyboard-only users need this.

The existing test in AppMenusTest imports a field study and checks that the field studio becomes active with the study titled "Harbour Crews". It never tries the menus from the keyboard while that studio is showing. The field studio probably installs its own widgets or shortcuts, and I suspect they either swallow Alt+W or leave the Workflow QMenu without usable mnemonics. That would make keyboard navigation fail there even if it works in other workspaces. I still need to look at how the menu bar is built for the native workspace and how the field studio takes focus before I pick the fix.

The test should pin down the user-visible behaviour. First, Alt+W on the window makes the Workflow menu visible. Second, the mnemonic taken from the Data Map action's text exists. Third, pressing that letter in the menu leaves the field studio and sets activePipelineStepID to dataMap. I will read the letter with QKeySequence::mnemonic instead of hard-coding it, so a relabelled item keeps the test honest. An empty mnemonic has to fail the test outright. I will poll for the menu becoming visible, because popups show asynchronously.